When another workstation is checkpointing its write-ahead log back into the shared SQLite file, the program refuses to open the database and reports that it is damaged or incomplete. For that brief moment the header already declares more pages than the file holds, because the missing pages still sit in the log beside it. Such a file is sound, and SQLite itself reads it correctly. The program should open it normally and only reject a file that is short of its declared size when there is no pending log. It should keep rejecting a file that is truly truncated.

Before the connection opens, revisaArchivoSQLite reads the first page. It refuses the file when the header is too short, when paginaValida fails, or when info.size() is smaller than tamanoDeclarado(cabecera), which is the page size times the page count. The last test assumes the header's page count always matches the bytes on disk. During a checkpoint that is not true. SQLite writes the new first page, and that page counts pages that live only in the log until the copy finishes. So a healthy file beside a non-empty "-wal" fails our check and gets the "dañado o incompleto" message.

The rule I want is narrow: excuse the size shortfall only when a non-empty log sits next to the file. Without a log, a short file is still plainly truncated and stays rejected. The header-length and paginaValida checks keep applying unchanged. I'm not dropping the size check, because that check catches real truncation. I'm also not comparing against the log's contents, because parsing log frames to prove the pages are there goes far beyond a pre-open sanity check. SQLite will read the log itself. A small helper that tests whether the "-wal" file has size above zero is enough. An empty or absent log does not count.

For the test, I can't time a real checkpoint, so I'll reproduce the state. I create a demo database and open a second connection with wal_autocheckpoint at 0. I grow and drop a filler table so the log has content, and I keep that connection open so the log survives. Then I patch the header on disk. The page count at offset 28 becomes the real page count plus 200. I also copy the change counter at offset 24 into offset 92, so SQLite treats the in-header size as valid for that counter. Then running with --verificar must exit 0, and the failure should print r.errores.

In the category export/import test, it would help to merge the process channels and print the output when the exit code is non-zero. A refusal like this one would then show up in the failure instead of a bare mismatch.